The table-driven settings test that checks when FIT, COLORMAP, RANGES and POINTSIZE are written to config.ini makes every row carry a point size. Rows that are about fit, colour map or ranges therefore also depend on point-size handling, and their input files hold POINTSIZE keys that have nothing to do with what they check. The point size should appear only in the rows that are about it. Its behaviour must still be covered: a size set during the run is written as given, and a size read from the file outside 1 to 9 is saved as 1.

Today each `Case` in the test has four settings it may set (`fit`, `colour`, `ranges`, `size`, with -1 meaning left as read) and four expected strings. Most input files include a POINTSIZE line purely to fill the column. For example, "FIT=0 RANGES=0 POINTSIZE=1" expects "1" back, and "FIT=9 POINTSIZE=10" tests the fallback of fit and of size in one row. When a row fails, it is hard to tell which key caused it, and rows about the other three keys cannot be read without thinking about point size.

I plan to keep one struct but move `size` and `sizeAfter` to the end with default member initializers: -1 and "<missing>". Brace-initialized rows that stop after `rangesAfter` then leave the size alone and expect no POINTSIZE key. Only the rows that care need to spell it out. I prefer this to a second table or a separate test because the loop body stays shared and fit, colour map, ranges and size are still checked together in every row. Member order matters here: the two trailing fields must come last so that shorter initializer lists stay valid.

After the change, the fit-only rows drop their POINTSIZE lines, and "FIT=9" on its own keeps the "no such state: off" case. Two rows still cover the size. Setting it to 3 from an empty file must write "3". Reading POINTSIZE=10 with size left as read must save "1", which pins the 1 to 9 bound on the read path. Previously that last row read 9 and set 1, which never exercised the out-of-range clamp on its own. Related point-size assertions in other tests are being trimmed at the same time: the installed config's POINTSIZE check, the help-line check at size 1, and the size in a buffer test's message. Those trims probably belong with this cleanup, and I still need to confirm that coverage of the point size is kept where it is meant to live.